A new project's package name is a run of capital letters built from the date, the time and the tick count. It looks like noise and has nothing to do with the game. New projects should instead get a package name that reads like the application's name, followed by a short random tail. The name must always be one Android accepts, so users can publish without first renaming the package.

Right now applyNewProjectSettings sets packageName from MakeRandomName in this utility file. That function glues together NumberToLetters of the day count since 1 January of year 1, of the milliseconds since midnight, and of a steady-clock tick count cut to a signed 32-bit number. Past 2^31 the tick count goes negative and adds no letters. The result is a meaningless uppercase string. Nothing else appears to need it, so I can move the naming into the publish code, next to the package rules, and drop both functions here along with their declarations, their tests and the now unused QDate, QDateTime and chrono includes. Other callers of NumberToLetters still need a check.

The new name comes from the application name. I apply NFKD normalization so accents fall away, keep only ASCII letters and digits, and lower-case everything. Digits are kept only after the first letter, because an Android package part must not start with a digit. I cap the word at 24 characters and fall back to "game" when nothing is left. Then I add an underscore and a four-character random tail, so two new projects differ. Tests should cover accented text, a leading digit, a name with no Latin letters, an empty name, truncation, a reserved word like "class" still passing PackageNameProblem, and two calls giving different names.